The test that checks the settlements alert replacing "Not Confirmed" carries its own long, hand-written sequence: wait for the waiting alert, confirm it is a waiting title, install the profile reply, move the clock past the second read, then pump until a real result appears. Other purchase tests probably need the same sequence, and copying it invites drift. I want that sequence available once, in shared test support, so this test reads as what it checks: the final title for each phone size, purchase outcome and account-failure case.

Today the loop body over phone sizes, made and accountFails waits until ReadBack::pending() is above zero and an alert is presented. When the account read fails, it also pumps until user()->accountRead() is Failed. It then settles the driver, checks that the shown title is one of "Not Confirmed" or "Error", and points GET profile at a JSON reply (after or before, depending on made). It advances foundation::clock() by ReadBack::secondReadDelay + 0.5 and pumps in 0.1 driver steps until the alert is no longer a waiting one. Only one step in the middle, before the clock moves, differs between callers: which profile reply to install.

So I am moving this whole sequence into a fixture helper, probably in PaymentFixture.h. It takes accountFails and a callback that installs the backend reply, and it returns the alert shown in place of the waiting one. The ordering inside the helper matters. The callback must run only after the waiting alert is seen and checked, and before the clock moves past the second read. Otherwise the first read could already see the final profile and no waiting alert would ever appear. The accountFails wait must still come before the settle, so the "Error" path is exercised rather than raced. Once the waiting-title set leaves this file, so does the need for <set> and <string> here; the helper's file has to include them.

The test itself keeps its assertions: shown is present, its title is "Passport Purchased" or "Passport Not Purchased" to match made, and a presented view controller is still there with nothing under it. The waiting-title check now runs inside the helper, so every case still confirms a waiting alert came first.